The extremum error estimate (±T) needs to work in its real use: open the sample, show the light curve, cut out one minimum with two clicks between points, run F, then ±T. In that cut-out the window begins before its first point and the brighter end lies at the edge. The estimate should give a plausible error there, and the edge must not be recorded as a maximum. Each refusal should state its own cause, not just keep the old errors. The README's Fourier walk figures (23:26 from the all-nights fit, 23:33 from the cut-out fit) should hold.

The existing test for refusals, AnEstimateWithoutMeaningKeepsTheOldErrors, runs three cases: no fit, a flat curve, and two points. It only checks that m_fErrMax and m_fErrMin keep 0.002 and 0.003. It never checks which message appeared, so if every case ended on the same refusal, it would still pass. I want each case tied to a cause. I'll keep a parallel array of message fragments, index it with the case's position (&c - cases), and look for that fragment in the last message: "Vorher muss Fourier-Approximation durchgeführt werden.", "hat kein Maximum und Minimum verschiedener Helligkeit", and "zu wenige Messpunkte im Ausschnitt". I'll call w.host.verifyDone() after the run so that every prepared answer has to be used.

The case that matters most, and which no test covers yet, is the two-click cut-out. The earlier cut-out tests set m_dSelJDFrom/To and call ZoomToSelection. A real user clicks between points, so the zoomed window starts before the first shown point. I'll open the sample through the file dialog, switch to the light-curve view, and paint into a RecordingCanvas so that m_nPlotLeft and m_dJDmin/max hold real values. Then I'll convert times 71 minutes either side of the 23:33 UT eclipse of 2024-08-15 into x positions. I use the same 800-pixel scale that the click handling uses. After kImageCutOut I send two LButtonUp events. I'll assert m_nZoomLevel is 1 and that m_dJDmin is less than m_dJD[m_iJDmin], so the test fails if the cut-out stops producing the edge condition it is meant to test.

After painting again and running F, ±T should show only the "experimental" note and no refusal. The estimate itself is hard to pin exactly, so I'll use bounds. m_fErrMin must change from the 0.003 I seed, must lie between 0.1 and 10 minutes in days, and m_fErrMax must equal it. m_dJDMinimum must be within 15 minutes of the eclipse. The brighter end of the curve sits at the edge of the window, and the estimate may use its brightness. That value is not a timing, so m_dJDMaximum must stay as it was before. This keeps the estimate working without making up a maximum at the window edge.

The README walk needs its own test, because its numbers come from a sequence of steps. The steps are: open, period search between 0.5 and 1, show the light curve, F over all four nights, cut out 21:00 plus five hours on the fourth night, search the minimum, F again, search again. The order-3 series fitted to all nights is a compromise, so the first minimum should come out at 23:26, seven minutes early. The refit of the cut-out should land on 23:33. I'll allow one minute either way and print the time with JDToClockText when the check fails. No message should appear during the walk.

The two-click test draws the view, so the file needs platform/recording_canvas.h. The other test files also paint into a RecordingCanvas for their new checks: a fit cleared on Renew or reopen, an emptied model that shows no curve values, and stray clicks that time nothing.

If ±T still refuses on the two-click cut-out, the fault is probably in how the estimate finds its data range, since the window edge lies before the first point. That will need a look in the analysis code, not in these tests. These tests only define the behaviour that code has to reach.